The JPEG decoder checks a file's scan data only against the whole image. A JPEG whose total data looks sufficient, but with one scan or one restart interval starved of data, still gets through. That can cost a large allocation or a costly CMYK profile transform before the file is refused. Such files should be rejected early, with the documented contract updated to match.

Right now the header for decode says that a Huffman-coded image is refused when its scans hold less than a bit per block, or two bits in a sequential JPEG. The check is made over all scans together. One scan's surplus can therefore cover another scan's shortfall, and a restart interval whose data is nearly empty passes too. The new floors are these. A sequential scan needs two bits per block, since every block carries a DC code plus an end-of-block or AC codes. A progressive JPEG's first DC scan of a component needs one bit. Later progressive scans have no floor, because a single AC code can cover thousands of blocks, and arithmetic-coded scans have none, because their adaptive coder can spend far less than a bit on each of a run of flat blocks.

I apply the floor to each scan, and to each restart interval within it. No interval or scan may borrow bytes from another. I'm not tightening the whole-file bound instead, because that would still let a single scan or interval hide its shortfall.

The CMYK profile transform now has to be built only after these checks pass. This comment is the contract, so it must say that ordering. The error text changes to name the scan that falls short, such as "its scan 1 holds". The existing tests need updating for the new message. New tests should cover a starved restart interval, and the ordering of the CMYK profile work.